Job families that have no undo command, such as the new intro-offers and availability commands, still print an undo hint on a job's card and in a failure's error. The hint appears whenever the service marks a job as undoable. That points users at a command that does not exist. Such families should name no undo at all.

Right now `emit` passes `answer.value` straight into `undoHint` and `StoreText::job`. Whether an undo is offered depends only on the service's `canUndo` flag. That was fine while every job family had an undo command. Intro-offers and availability are being registered as new families, and they probably reuse the shared job machinery without an undo subcommand. The service can still report `canUndo` for their jobs, so the hint would name a command that does not exist. I'm giving `JobGroup` an `undoes` flag that defaults to true, so prices keeps its behaviour. Families without an undo command will set it to false.

In `emit` I copy the job and clear `canUndo` when the group can't undo. I do it once there, so the card and the failure hint both see the same state, rather than adding checks inside `undoHint` and `StoreText::job` separately. The JSON path still prints `answer.body`, so what the service said stays there untouched. The failed-state check keeps reading `answer.value`, and that is fine because it only looks at `state`.

Tests should cover a failed job marked undoable in a family with `undoes` false: the error carries no hint and the card shows no undo line. The same job under prices should keep both.